A few lines in the fuzz harness and several test files run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter passes cleanly and the code stays readable.

In the fuzz harness, two statements are too long. One is the guard in memoryFile that chains the fd check, ftruncate and pwrite before calling std::abort. The other is the agree update in fuzzRead that compares the combined year and genre and then compares readYear against readGenre. Neither fits the limit the formatter enforces. I only need to break each one after a logical operator and indent the continuation the way the formatter does. The conditions, their order and the short-circuiting stay exactly as they are, so what the fuzzer checks does not change.

The neighbouring test files need the same treatment. That means long comments, EXPECT chains, table rows and lambdas. The two-rows-per-line format table also has to be split. One file also drops an unused cstdio include. I could move logic into helpers to shorten lines, but that risks changing behaviour, so plain rewrapping is the right scope. It needs no new test; the existing tests and the formatter check should pass unchanged.